The test for movies whose packet times wander only covers small early steps, turn-based 20 s offsets and Ogg pages with a single time, and only when played from the start. Other shapes seen in damaged files go unchecked. These are times that leap 20 s on every other picture packet, grow by 20 s on every packet, step back 50 ms more on each packet, or wrap the 33-bit MPEG clock a few seconds in. Each such movie should still end with its 60 s of data, both from the start and after a seek to its middle. The position it reports should never run past the end.

The test in question, TimesThatWanderOnEveryPacketEndWithTheData, writes a 60 s movie, rewrites its packet times with a per-case function through moviefix::RetimePackets, then opens the bytes and steps the clock in 100 ms increments up to 90000 ms. It records the first step at which Update returns MOVIE_FRAME_END and expects that to fall between 59500 ms (59000 for Ogg) and 60500 ms. It also expects a frame time of 40000 µs. That guards the end, but nothing checks what MovieStreamTellMs reports along the way. Nothing covers playback after a seek either.

The shapes I want to add stress different parts of the source's timing recovery. A 20 s leap on every other packet of only the picture stream leaves the sound times sane, so the source has to prefer one stream's clock over the other. Growing by 20 s on every packet, in both the vob and the MPEG-1 "mpeg" system stream muxers, means no two packets agree, so no time can be trusted. A backward step that grows by 50 ms per packet drifts steadily. A clock that wraps 4 s in, with the offset being 2^33 minus 4 s of 90 kHz ticks, exercises wrap handling rather than treating it as a jump. In each of these the movie still holds 60 s of data, so the end window stays the same.

Retiming only the picture packets needs RetimePackets to take a stream id. I give the case struct a streamId member that defaults to 0, meaning all packets, so the existing cases keep their three-field initialisers unchanged. The picture case passes 0xE0. The helper's signature has to change to match. Any other callers of it probably need a look, or the parameter should carry a default there too.

For the seek, I loop over start points 0 and 30000 ms. For the second I call MovieStreamSeekMs, check it returns 0, run the stream again, and move start_ back so that the test clock lines up with the seek target. The scan then begins at the seek point instead of 0. The end bounds stay the same for both passes. A seek into a movie with wandering times is where a source is most likely to land on a bad guess. It could then report a position far off or end early, so the middle of the movie is a natural probe.

On every step I add an assertion that MovieStreamTellMs stays at or below 60500 ms. I make it an ASSERT so one bad time stops the loop. It reports the step it failed at, and it does not flood the output for the rest of the 90 s scan. A leap of 20 s per packet would show up at once as a position well past the end if the source trusted raw packet times. The 60500 limit matches the existing upper bound on the end, so the test does not ask for more than the end check already assumes.

Whether the source already handles all of these is something the new cases will tell. If any of them fail, the timing recovery is probably what needs adjusting, not the test's bounds. The comment above the test should also describe the new shapes and the seek, so the intent stays clear next to the Ogg explanation.